A direct-streaming restore is slower than the network and the disk allow. Each block is received, decoded and written to the target disk one after another on the restore thread, so the disk sits idle while a block decodes and decoding waits while a block is written. The writes also go through the page cache, which only keeps a second copy of data nothing reads back. Decoding and writing should overlap, and suitably aligned blocks should reach the disk without the extra copy. A reconnect must still resume from the last block actually on disk, a restore must count as successful only once every block before the end marker is written, and nothing may be written after a failure.

Today ReceiveAndWriteBlocks copies each queued block into a private 1 MiB buffer, decodes it and calls DiskWriteManager::WriteData before taking the next one. DiskWriteManager tries each write up to five times and records the last block number written, and that number is what the reconnect message names to the server. Because everything runs on one thread, decode time and write time add up instead of overlapping.

I want a dedicated write thread between the decoder and the DiskWriteManager, working from a small fixed set of output buffers. The restore thread asks for a free buffer, decodes into it and hands it over with its block number; the write thread writes the buffers in order. A few buffers are enough: they bound memory and give natural backpressure, which a deeper queue would not. Decoding straight into those buffers also needs a decode call that fills a caller's buffer without ever writing past it, and a way to borrow a queue slot instead of copying it, but those belong to other parts of the code. DiskWriteManager stays single-user at any moment: the restore thread opens and closes it, and the write thread writes in between.

The ordering rules are where the care goes. On a socket reconnect the restore thread has to wait until every handed-over block is on disk before reading LastBlockNumber, otherwise it would name a block that was only decoded. The end-of-data marker likewise means success only after that wait. Once any write fails, the write thread must write nothing more, and handing out a free buffer must then fail so the producer stops. A block whose decode failed is handed over without data; that also stops further writes and counts as a failure. If the periodic flush fails after a block is written, that block still counts as the last one on disk, but the restore is not a success.

For direct writes, a block goes to the disk bypassing the cache only when its data pointer, length and offset are all multiples of the required alignment. As soon as one odd-length block appears, that block and every block after it take the cached path, so the two kinds of write never mix in a way that could reorder data. The write thread's buffer capacity therefore has to be a multiple of the alignment, and the tests should assert it.

For testing, DiskWriteManager needs a seam: WriteOnce and FlushWritten have to be overridable, and a constructor should take the retry delay so a test can use zero. A recording subclass can then log each attempted block number, with -1 for each flush, and inject failures. With a flush after every two blocks, the test should pin down these cases: no failure gives 0, 1, flush, 2, 3, flush, 4, 5, flush. A failing block 3 is tried five times and leaves block 2 as the last one written. A failing flush after block 3 leaves 3 as the last one written and stops. An undecoded block 2 stops after 0, 1 and a flush. It should also check the byte counter, and that the first byte of the last written block holds its fill value.

A separate test writes an aligned block, an odd 1000-byte block and another aligned block, then reads the file back. It checks the bytes at the block edges, including that nothing spills past the odd block's 1000 bytes, so the direct and cached paths can be seen to land data in the same places.